When our GL canvas sits inside a window owned by another program, that program can destroy its window, and ours with it, at any moment. If this happens while the render thread is drawing, the software GL renderer crashes the whole process. Embedding hosts do tear windows down without warning, so this is a real crash. Rendering into such embedded windows should survive the window vanishing mid-frame. It should keep showing frames while the window lives and follow its size. Single-buffered canvases should show their frames too. Windows that are entirely our own should behave as they do now.

Today GlxWindowTarget binds its context straight to the X window. makeCurrent calls glXMakeCurrent on impl_->window, and swapBuffers calls glXSwapBuffers on it. For single-buffered canvases, GLCanvas::frameLoop calls a bare glFlush. The renderer therefore always draws into a drawable whose lifetime we do not control once the window is reparented under a foreign window. When the other program destroys its window, the X server destroys ours too, and the software renderer faults on a drawable that has gone away.

Checking whether the window still exists before each frame cannot fix this, because the window can disappear between the check and the draw. What works is never letting GL draw into a drawable someone else can destroy. For windows inside a foreign parent, I will render into an X pixmap that we own and bind a GLXPixmap from the same config. After each frame I copy the pixmap into the window with XCopyArea. A plain X copy to a dead window only produces a protocol error rather than a crash inside the renderer. I still need to check that this connection's error handler really ignores that error and does not abort. Doing this for every window would add a copy per frame for no benefit, so it is limited to windows where the new isInsideForeignWindow query returns true. That query walks the parent chain in the window module under its mutex. It also applies only when the config advertises GLX_PIXMAP_BIT in GLX_DRAWABLE_TYPE. Any other format keeps drawing into the window as before.

On the pixmap path, makeCurrent reads the window's geometry and creates a pixmap of that size and depth, plus a GLXPixmap and a GC. It makes the context current on the new pixmap and only then frees any previous objects, so the context is never left bound to a freed drawable. If XGetGeometry fails because the window is already gone, makeCurrent returns false. At the end of each frame, present calls glFinish, queries the geometry again and skips the copy if the window is gone. Otherwise it copies the stored width and height and flushes. If the size has changed, it rebinds a pixmap at the new size. A resize therefore shows one frame at the old size before the new one takes over, which is acceptable. destroyContext must also free the pixmap, GC and GLXPixmap after the context is destroyed.

The single-buffered path needs the same presentation step, because a bare glFlush leaves the frame sitting in our pixmap and never shows it. I will add flushFront to GlxWindowTarget, GLContext and the canvas loop. On the pixmap path it presents the frame. On the window path it does the same glFlush as today. For double-buffered canvases, swapBuffers on the pixmap path swaps the GLXPixmap and then presents.

One remaining check is whether glXSwapBuffers on a GLXPixmap behaves sensibly with the drivers we care about. With a single-buffered pixmap it is probably a no-op, but it must not error. I also need to confirm that every other implementation of the target interface gets a flushFront, so the GLContext forwarding compiles everywhere.

Tests should cover the following. A canvas inside a foreign parent keeps rendering while the parent is destroyed mid-loop, and the process does not crash. Its frames appear in the window and follow a resize. A config without pixmap support still draws directly into the window. A single-buffered canvas shows its frames on both paths. Our own top-level windows keep the old direct behaviour.